The embedded community site view in the launcher has no rules for where it may go. Links inside it can take the view off the community's own pages, and pop-up windows are not handled. Community pages should keep loading inside the site view, including ones opened as a new window. Any other link should open in the system's default handler instead. The side bar must not navigate to community pages.

Today setup_app fills in the site webview's background, drag-drop setting and user agent, but leaves its on_navigation and on_new_window hooks unset. The link rules belong in the site module, and community_url and community_home move there too; the config header keeps them reachable through using declarations. Setup then only builds the hooks from a services bundle and attaches them to the site view. Those hooks need the OS handle for opening links externally, the launch debounce, and a new debounce for external opens. So LauncherServices gains a third pointer, and the main entry point has to create a static instance of that debounce.

The existing CreatesWindowViewsAndTrayInOrder test passes {&os, nullptr}, which no longer fits. The hooks will hold these pointers, so I give it a real fivem::LaunchDebounce and site::ExternalOpenDebounce rather than null.

The test should pin down the whole behaviour. Both hooks must be set on the site view. Navigating to a community page such as /rules must be allowed. Navigating to an outside address must be refused, and that address must show up exactly once in the fake OS's opened URLs. A new-window request for /gangs must not open anything externally; instead the site webview records a navigation to that community URL. The bar view's navigation hook must still refuse a community page, so the new rules stay limited to the site view. Layout checks stay as they are. The site commands are covered separately in the commands tests.